The session class that drives the meter has become a grab bag. Port bookkeeping, such as how many times the port was lost and how many reconnections followed, and the per-line counts, such as how many data lines were taken, each sit directly on the session alongside dozens of click handlers. They also come in duplicated const and non-const forms. Tests and the window reach into all of it. The session should expose the serial port and the per-line processing as parts of their own, and everything that reads these counts should go through them, with no change in behaviour.

Right now the session answers `LostPort()`, `Reconnections()`, `SelectHostPort(portItem, baudItem)`, `DataLines()` and `Engineering()` itself. It also keeps const twins of `Meter()`, `MeterClocks()`, `Recording()` and `State()`. The result is a flat surface where port concerns, per-line conversion results and UI handlers all mix. The meter, clock and recording concerns have already moved into their own controls, reached through `Meter()`, `MeterClocks()` and `Recording()`. The port and the per-line chain are the obvious next ones to pull out the same way.

I am giving the port its own control behind `Port()`, which returns a `PortControl&` and owns `SelectHostPort`, `LostPort` and `Reconnections`. The per-line chain becomes reachable through `Chain()`. Its `Counts()` carries `DataLineCount` and `SampleX`, and its `Current().engineering` holds the converted values that `Engineering()` used to return. I could leave thin forwarding methods on the session for backwards compatibility. That would keep two ways of asking the same thing and would not shrink the class, which is the whole point, so the callers move instead.

I am also dropping the const overloads. Each accessor now returns a mutable reference only. That matches how the session is actually used: the fixtures and the window hold it non-const. While I am here, `Exit1Click` and `BTExitClick` fold into one `Exit()`, and `ApplyDeviceFile` leaves the public surface. One consequence of losing the const overloads is that the clock test which builds a second `Session` as `const` and then calls `MeterClocks().MeterClockLocal()` no longer compiles. That local has to become a plain `Session`. I should grep for any other const references to the session that call these accessors.

In this fault test file the edits are mechanical, but each one matters for what it pins. The vanishing-port test checks that one loss is counted, now via `session.Port().LostPort()`. The wrong-baud garbage test checks that no garbage is counted as data and that exactly one good line is counted after the re-arm. The device-file swap test checks that the count stays at 5 after the new file refuses the lines. The truncated replay test keeps its bounds of at least 5 and under 1000. The unterminated-last-line test expects 2 after both passes and 4 after live data. The last four now read `session.Chain().Counts().DataLineCount`, and none of the expected numbers change. That is deliberate: the counts must mean exactly what they meant before, so the tests stay as behaviour guards rather than being loosened.

Other callers need the same treatment. The GUI integration tests call `window.Core().SelectHostPort`, `LostPort`, `Reconnections` and `DataLines`. The receive-data, clock-offset and per-line-chain tests read `DataLines()` and `Engineering()`. The window's own port selectors and the port dialog's OK probably call `SelectHostPort` too and need a look. So do whatever menu and button handlers called the two exit handlers.

What the tests should keep pinning is that the reorganisation is invisible. The loss and reconnection counts still go 1 and 1 on a dropped port. Replies are still not counted as data when a device file is loaded. Every line still counts as data without one. The sixth mismatch in a row still warns once. The engineering values still come out as before, for example chl printed as 48.40. If any of these shift, the move has changed who updates the counters and when, and I would need to look again.